The chooser dialogs have no test that fixes what happens when the user backs out of them. Pressing Esc or clicking the close box should choose nothing in every mode: the folder chooser with and without the "include subfolders" option, the picture chooser, the watermark chooser and the skin chooser. Backing out should also leave the remembered folder setting as it was. Callers treat an empty answer as "cancelled", so that contract needs a test that would catch a regression in any mode.

The chooser functions ChooseFolderWithChooser, ChoosePicturesWithChooser, ChooseWatermarkWithChooser and ChooseSkinWithChooser all run a modal dialog. Callers treat an empty string, or an empty optional for the watermark, as a cancellation, and the fake prompts in the other tests already use that convention. Nothing yet drives the real dialogs out by Esc or the close box to prove that this is what they return. Nothing checks either that the "sODIR" value in the store stays as it was. A dialog that remembered its folder on any close, or that handed back its current folder on reject, would pass every test that exists now.

Because the dialogs are modal, the test has to act from inside their event loop. I'll queue a zero-delay QTimer::singleShot before each call. The timer finds QApplication::activeModalWidget(), asserts that it exists, and then sends either a Qt::Key_Escape key click or close(). That covers both ways out without reaching into each dialog's internals, and it needs QTimer included. Using the active modal widget is simpler than looking the dialog up by name, and it works the same in every mode.

The loop runs both endings over all five calls, with SCOPED_TRACE naming which ending failed. The folder call runs once with the subfolder flag pointer and once without, since those may build the dialog differently. The watermark call takes 80 as its percentage argument. After the loop, the test checks that "sODIR" is still "/before". If an ASSERT fires inside the lambda, it only returns from the lambda, so the dialog would hang; that is acceptable as a visible failure.